The exact parser still stores and tracks lanes it has already decided are too expensive. When a match or a pending offer reaches a later position, every lane it improves is written into the target slot along with its token, even lanes whose cost is above that position's ceiling. Those lanes are only thrown away later, when the position is reached. This wastes merge work and leaves slots holding candidates that can never be used. Costs above a position's ceiling should never enter its slot. The parse result must stay exactly the same, including how ties are broken.

Right now `Merge` takes a pointer to 32 lane bytes plus a base. It shifts the lanes by `k = base - target->base` and keeps the per-lane minimum against the target's costs. On a tie, the lane keeps what reached it first. The only pruning it does is the `k >= kNone` early return. `Relax` filters a whole candidate when `base + slot.least` exceeds `Ceiling(position + length)`, but that only drops candidates whose best lane is too expensive. The other lanes of a surviving candidate can still be above the ceiling, and they are merged anyway. In `Arrive`, offers are merged the same way, and only afterwards does the slot get masked: lanes above `Ceiling(position) - slot.base` are set to `kNone`. So out-of-range costs and their tokens are written into slots and then discarded.

I want to apply the ceiling inside `Merge`, so nothing above it is ever written. I'll pass the ceiling in and compute `room = ceiling - target->base` as a signed value. If `room < k`, every shifted lane is already above the ceiling, because lanes are non-negative after adding `k`. In that case I can return before doing any vector work. Otherwise I mask the same way `Arrive` already does. If `max(lane, room + 1) == lane`, the lane is above the room, so I OR in the all-ones compare result. That turns the lane into the `kNone` byte, which the following `_mm_min_epu8` against the old cost never prefers. I only mask when `room < kNone - 1`. Past that point no real lane value can exceed the room, and `room + 1` would no longer fit the byte. Because of the early return, `room` is at least zero when the mask runs, so `room + 1` is a valid positive byte.

The same change lets me drop the stack round trip. `Relax` rotates into `__m128i` registers, stores them to an aligned `lanes[32]` buffer, and `Merge` loads them straight back. So `Merge` should take `lo` and `hi` directly. `Relax` then passes its rotated registers along with the `Ceiling(position + length)` it already computes for its filter. `Arrive` loads the offer's two halves itself, with aligned loads, as the slot loads do. This assumes `Offer::cost` is 16-byte aligned, which I should confirm. It also hoists `Ceiling(position)` once before the offer loop.

I'm keeping the masking in `Arrive` after the merges. Some lanes reached the slot through earlier `Relax` calls, possibly against a ceiling computed before it tightened. Whether `Ceiling` can change between a relax and the arrival still needs a look. Either way, the final mask is cheap and keeps the slot honest. I'll rename the local there to `room` so it doesn't clash with the hoisted `ceiling`.

Edge cases. The `room < 0` whole-slot wipe in `Arrive` stays. In `Merge`, a negative room is covered by `room < int64_t(k)`, since `k` is non-negative there. Comparisons mix `uint64_t` and `int64_t`, so I cast carefully. `k` is compared only after the `k >= kNone` check has bounded it. Tie behavior is unchanged, because masked lanes become the largest byte and never win a min or a tie over a real cost.

For a test, I want the produced parse to be byte-identical to before on varied inputs. That should include inputs where ceilings are tight and many candidates partially exceed them. Ideally I'd also check that after any merge, no slot lane other than `kNone` exceeds its position's ceiling relative to the slot base. I'd also check that tokens recorded for surviving lanes match what the old path chose.